A slow server can hold a request open indefinitely. As long as some data keeps arriving now and then, nothing ends it, so a page fetch or download can hang far past any sensible time. There is also no way to say that a request must finish within a fixed time. Callers such as page fetches need a firm overall limit that a download can still leave unset. The stall limit should also react to any received byte, including bytes of a header line that has not finished arriving. The header handling should be usable and testable on its own.

Right now HttpRequestOptions has only connectTimeoutMs and stallTimeoutMs, and the latter's comment just says "receives nothing". The wait loop compares the time since lastActivity against it, and lastActivity moves only when libcurl calls back. libcurl hands header lines over whole, so a server that dribbles a header line gets cut off even though bytes are coming in. A server that sends one byte just inside each stall window is never stopped. I am adding totalTimeoutMs, with 0 meaning no deadline, so long downloads keep their current behaviour. The implementation starts the deadline at the first send and checks it in the same loop as the stall test, so it is caught at the next check. I am also rewriting the stall comment so it says plainly that header bytes count. That matches the socket-level byte counting the implementation gains.

The header-accumulation logic now sits inline in the header callback. I am moving it into a free AppendHeaderLine so it can be tested. The test should cover these cases. A status line starts the stored head afresh, which covers an interim answer or a redirect. A line arrives with or without CR LF. The return value is true only for the empty line that closes a head. I am declaring FindHeader next to it to look headers up case-insensitively with blanks trimmed. It should be tested against mixed-case names and padded values, and it must never match the status line. The redirect lookup in the page code still does its own literal "Location: " search, which probably deserves a look later. Page callers pass the remaining page time, at least 1 ms, so a late redirect fails at once.